In the History window, F3 and Shift+F3 step to the next and previous find. If a command in the ｺﾏﾝﾄﾞ一覧 is bound to F3 as a program-wide key, pressing F3 in the History does nothing at all. Neither the find step nor the command runs. While the History is active, F3 and Shift+F3 should always step through the finds. In every other window, the program-wide key should keep working. The History's context menu should also offer 印刷..., ｼｰｹﾝｽとして保存, and 16進をｽﾍﾟｰｽで区切る. Printing should print exactly what 名前を付けて保存 would write.

Today CreateTools makes two unnamed QActions for F3 and Shift+F3 and gives them a WindowShortcut context, alongside find and save. That works until some other part of the program registers F3 with an application-wide context, as a command bound in the command list would. Qt's shortcut map then holds two live matches for the same sequence. It treats the press as ambiguous, so neither the find step nor the command fires. The user sees a dead key in exactly the window where F3 matters most.

Making the two actions the "winner" inside Qt's shortcut machinery is not really possible. Changing the program-wide key's context would break it everywhere else. The cleaner route is to keep F3 out of shortcut matching entirely while this window is active. I will override event() on the window and look at both ShortcutOverride and KeyPress. I accept ShortcutOverride for F3 with no modifier or only Shift, which should make Qt deliver the press as an ordinary key event instead of resolving shortcuts. On the matching KeyPress I call GoToMatch, forward when there is no modifier and backward with Shift. This should only take effect when the window or one of its children has focus. I believe unhandled key and override events climb from the focus widget to its window, but that route still needs a check, as does whether the text area consumes F3 on its own first. In any other window the event never reaches here, so the program-wide key behaves as before. With that in place, the two QActions go away and only find and save stay in the loop that sets the context and adds them.

Edge cases: the keypad modifier is masked off before comparing, so a keyboard that reports F3 with it still counts. Ctrl+F3 or Alt+F3 fall through to the base CMsgWnd<QWidget>::event untouched, so other bindings on those keys still work. Both event types must return true after accepting. Otherwise the KeyPress would continue to keyPressEvent or propagate further.

Alongside this, the History gets its new tools. CreateSequenceTools and CreatePrintTools are called in the KIND_HISTORY branch. MenuActions appends the spaced-hex toggle after the dump view entry, then the save-as-sequence and print actions at the end. The header needs event() declared, along with the new actions and the QPrinter forward declaration. Printing must match what saving writes. So I pull the body of SaveTo into a ShownText helper: the dump model's text when the dump is shown, otherwise the filtered rows as UTF-8. SaveTo then just writes that buffer, and the print path can reuse it.

The test for the keys should be data-driven. Put an application-wide QShortcut on F3 or Shift+F3 on a separate shown widget, fill the History with three matching telegrams, and open the find bar so it reads "1 / 3". With the History's text area focused, F3 should give "2 / 3" and Shift+F3 should wrap to "3 / 3", with the program-wide shortcut firing zero times. With the other widget active, the count stays "1 / 3" and the shortcut fires exactly once.

Printing wants its own tests. They should cover plain lines, the dump, many short lines spilling onto further pages, and one line wider than the page continuing rather than being cut off. In each case the last page should hold the expected text.